Encoding a picture as a palette image is very slow when the picture has many distinct colours. For each pixel, the encoder checks whether the colour is already in the palette by scanning the colours collected so far, and it does this again when assigning palette indexes. With close to 256 colours and a large image, this per-pixel scan dominates encoding time. Palette detection should take roughly constant time per pixel. The output must stay exactly the same: the same palette order, translucent entries first, the same indexes, and the same rejection of images with more than 256 colours.

FindPalette makes two passes over the pixels. The first builds `seen`, the list of distinct colour keys, where a key packs RGB and alpha. For every pixel it calls std::find on `seen` and gives up with nullopt once a 257th colour would be needed. Then `seen` is stable-partitioned so translucent colours come first, and the palette arrays are filled from it. The second pass writes `indexes`. It already skips the lookup while the colour equals the previous pixel's, but on each change it does a linear std::find again. The first pass has no such shortcut, so it costs up to 256 comparisons per pixel. That is the slowdown on colourful images.

The set is bounded at 256 entries, so a small fixed-size open-addressing hash table fits well. I'll use 1024 slots, so it is never more than a quarter full. Probing is linear, the hash is multiplicative and takes the top 10 bits of the 32-bit product, and 0xFFFF marks an empty slot because real entries never exceed 255. This avoids per-call allocation and the node overhead of std::unordered_map. A sorted array with binary search would still cost a log factor and need re-sorting as colours arrive. Slots hold the key and its entry number, and a lookup returns -1 for a miss.

I'll also give the first pass the same last-colour shortcut the second pass has, since runs of one colour are common. lastKey has to start at a value that cannot equal the first pixel's key. The bitwise complement of that key works, so the first pixel is always looked up and recorded. The order in `seen` matters: insertion order followed by stable_partition defines palette order. So the table only answers "already seen?" during the first pass, and `seen` stays the source of order.

After the partition, the positions of colours change. The entry numbers stored in the first pass are then wrong, so I clear the table and re-add each colour with its final palette position while building `colours` and `alphas`. The second pass then finds `lastIndex` through the table, and the initial `lastIndex` for `seen.front()` comes from the table as well rather than being assumed. Casting the result to uint8_t is fine there because every key in the image was inserted.

Tests should check that the palette and indexes match the linear-search behaviour exactly, including that translucent colours are ordered first and their indexes are remapped correctly. They should cover an image with exactly 256 colours being accepted and one with 257 being rejected. They should also cover pixels that alternate colours every pixel, so the shortcut is bypassed, and colours chosen so their hashes collide, to exercise the probing.